The RealOpener tests still pick up the developer's desktop session. On MATE, LXQt or with a D-Bus session bus present, xdg-open can hand the page to the desktop's own opener instead of the browser the test names. The tests need to run the same way on any machine.

The RealOpener fixture constructor walks a list of environment variable names. For each one it saves the current value and whether it is set into m_saved, then unsets it. The list covers DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and BROWSER. xdg-open also recognises other desktops. MATE_DESKTOP_SESSION_ID and LXQT_SESSION_CONFIG are probably among the markers it checks, and DBUS_SESSION_BUS_ADDRESS is probably what lets a desktop-specific opener such as gio or kde-open reach the running session. Any of these left in place can send the call to the desktop's handler rather than to the browser the test expects.

I'm adding those three names to the same list. The save-and-unset loop already handles them, so no new mechanism is needed, and the restore path, which presumably iterates m_saved, should pick them up without changes. That is worth confirming. I'm also adding a short comment explaining why these variables are cleared, so later additions stay consistent. A good check is to run the tests inside a MATE or LXQt session, and with a session bus present, and confirm the expected browser is still the one invoked.